Today any second stop signal makes the program restore the terminal and quit at once, cutting the run short. That is often wrong. `timeout` sends SIGTERM to both the program and its process group, so two arrive together. A closing terminal can send SIGHUP more than once. A hurried user may press Ctrl-C twice in a row. In each of these cases the run should still finish cleanly and keep its output. Only a deliberate Ctrl-C, pressed after a short grace period, should quit at once.

A terminal that has gone away should stop the run just as a hang-up would, even before its SIGHUP arrives. The run should also report which signal stopped it first.

The interrupt module treats signals by count alone. The first delivery sets the stop request, and the second calls the exit hook and the quit callback. The current test reflects this. It delivers twice through InterruptDeliverForTest with only the quit callback, then expects Restored to be 1 and QuitStatus to be nonzero. It says nothing about which signal arrived or when it arrived, because the module escalates without looking at either.

That is the cause of the false exits. A second SIGTERM from `timeout` hitting the process group, a repeated SIGHUP, and a Ctrl-C bounced twice within a fraction of a second are all counted as "quit now". I want escalation only when the second signal is a Ctrl-C and at least InterruptGrace has passed since the first. I could have ignored every second signal, but that leaves a user with a hung sensor and no way out. I could also have escalated on any late signal, but a SIGTERM that arrives much later is still not a user asking to abandon the run. So a late SIGTERM never escalates, while a late Ctrl-C does, even when the first signal was a SIGTERM.

InterruptDeliverForTest therefore needs the signal and the delay since the previous one. InterruptSignal should keep naming the first signal, so the exit code reflects what actually stopped the run. InterruptCount keeps counting every delivery, which the run session also uses to end a wait on the next signal. The quit callback should receive the second signal as its status.

Elsewhere, the exit hook moves from the watch display to the run session. RunSessionQuitAtOnce restores the terminal and removes the unfinished output file, so a quick quit leaves no temporary chart behind. The watch display also learns to recognise a vanished terminal from a failed write. In that case it calls InterruptNote(InterruptHangUp) so the run stops as a hang-up would, even before SIGHUP lands.

The test becomes a parameterised table. Each case has a first signal, a second signal, a delay between them and whether the run should quit. The cases are:
- a Ctrl-C exactly at the grace period, which pins the boundary as inclusive;
- a Ctrl-C after a SIGTERM plus extra time;
- two Ctrl-Cs 150 ms apart;
- two SIGTERMs at 0 ms and at 5000 ms;
- two SIGHUPs 10 ms apart.

Each case checks Restored, QuitStatus, InterruptSignal and a count of 2. A TearDown resets the module so one case cannot leak into the next. A separate test notes a hang-up quietly, checks that a stop is requested with InterruptHangUp as the signal, then delivers a SIGHUP and expects no quit.